Tracks that carry no embedded picture show no album art, even when their folder holds a cover image such as Cover.JPG beside them. Players also receive an empty albumArtURI for such tracks and may draw a broken picture. A track without art of its own should use its folder's cover. The cover file itself should stop being listed as a picture. Files that only resemble a cover name, such as covers.jpg, should stay ordinary pictures.

Today music_item_fields copies album_art straight from the tags. For MP3 files that is the picture frame's offset, for other formats it is 1, and 0 means none. A track with no embedded picture therefore gets 0 whatever lies in its directory. The DIDL renderer then writes an empty upnp:albumArtURI element for it. I want one more item value, a negative constant meaning "the folder's cover", so existing offsets keep their meaning and the rule stays simple. Embedded art wins, then a cover file beside the path, then 0. I also stop writing the empty element, since it names no picture. I add image/png to the MIME table, because covers may be PNG. The serving side has to map the folder value to the cover file, and the scanner has to leave the cover out of the picture listings. Both still need a look. The matching should be case-insensitive on the name and strict about the stem.

The scanner test pins all of this down. It uses one directory with a.mp3 and Cover.JPG, and another with b.mp3 and covers.jpg. The track beside Cover.JPG gets kAlbumArtFromFolder, the other track gets 0, and Cover.JPG has no item. A DIDL test checks two things. A bare item has no albumArtURI. With folder art, the URI follows the track's own format, albumart-flac.